In scripted runs, a message window whose OK button is a flat speed button rather than a default push button is not closed by that button, so the window's own handler never runs. With no scripted answer queued, the host should close such a window through its own OK button, running its click handler exactly once.

Today TGraphicControl keeps its own OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick callbacks and a private pressed_ flag. A left press arms the flag, and a release fires OnMouseUp and then OnClick only if the press was armed and the release falls inside rect(). A double-click re-reports the press with ssDouble and calls OnDblClick. The click rule lives in this one class's event overrides, so nothing else can reuse it. I am moving it into a shared TMouseHandlers base that both the control and whatever drives a flat button can use. The callback names stay public and unchanged, so code that sets ok->OnClick keeps working.

The event overrides shrink to forwarding: MousePressed, MouseMoved, MouseReleased with the inside-rect test, and MousePressed(e, true) for a double-click. I still need to check that the base keeps three behaviours: the ssDouble flag, the OnDblClick call, and no click when the release lands outside the control. The new test should pin one case. A message window with only a TSpeedButton "确定" and no scripted answer returns ResultOk, the handler runs exactly once, and the transcript records the single message line.